The batch programming window is never created at start-up; only a placeholder comment marks where it should be made. The app needs the batch window to exist, hidden, as soon as the worker runs. It should drive batch runs, update the batch button caption with the remaining count, and stop cleanly at shutdown.

Today startUp starts the worker, sets workerStarted_, and leaves only a comment where the batch window should be built. batchPort_ stays null and nothing exists to answer showBatchWindow. I'll construct a BatchWindow right after the worker starts. Its run request goes through windowMessage with kMsgBatchRunRequest and the parameter. Its caption callback sets kBtnBatch to a "停止批量 N (F2)" text when a count is given, and falls back to text(ftext(60)) otherwise. After that I call create() and setBatchPort on the raw pointer. The header needs the include, a unique_ptr member and a batchWindow() accessor.

BatchWindow owns a thread that can sit waiting for the next chip. So shutdown has to call stop() on it before requestQuit and join, otherwise a pending cycle could hold things up. The early return when the worker never started still skips this, and the null check on batchWindow_ guards the stop call. A test should check that the caption switches between the count text and the default, and that shutdown during a batch returns.